The title generator's manifest cannot yet describe two things we need. It has no way to draw a colour wheel picture: we want one produced from a fixed rule, with a transparent middle, dark grey below, white above, green to the right and red to the lower left. Naming a sheet a second time should add more sprites to that sheet, placed after the ones it already holds, instead of treating it as a new sheet. The broken-lines test should cover both so they stay fixed.

The broken-lines test already feeds the generator a manifest that mixes bad lines with good ones. It checks that the tool exits non-zero and still writes a "scene" sheet holding "turned.png", rotated, at 5,6, and copies flash/M.swf. I'm extending the manifest and the generator. A picture line with size=160x160 shape=wheel asks for a drawn wheel. After it, "sheet other" and then "sheet scene" again, with "tall.png" at size=20x60, test reopening a sheet. How the generator currently treats a repeated sheet name still needs a look. It probably starts over or rejects it, and the new wording needs it to append.

On the generator side, reopening should keep the sheet's current packing position, so later sprites land past the existing ones and do not overwrite them. The wheel is better drawn from a small explicit rule than from a fixed image. A rule can be checked pixel by pixel, and it needs no binary file in the test folder. The middle is left fully transparent (0,0,0,0). The dark, light, green and red regions are opaque, with exact values 64,64,64, 255,255,255, 0,255,0 and 255,0,0.

The test should pin down sample points well inside each region, not on boundaries: the centre 80,80, then 80,108, 80,52, 130,80 and 40,110. I compare all four bytes with memcmp, which needs cstring, and stream the index for clearer failures. For the sheet, turned.png must stay at left 0, top 0, and tall.png must exist with left above 0. That shows it was placed after the earlier sprite, not on top of it.